Converting a batch of strips is slow because each strip's image file is opened, read and decoded on the batch's own thread, and only then converted. Nothing overlaps. I want the next strip's file read and decoded in the background while the current one converts, so large batches finish sooner. The result of each load has to be exactly what a plain load gives: same pixels, same top-down section, same failures and reasons. No file may be left open, and nothing may leak, even with damaged files. The library tests need to cover reading ahead in both the normal and the damaged-file loops.

Right now the PNG/JPEG test walks the png-decode and jpeg-decode sample entries in two nested loops. It loads each file with ImageLoad and checks depth and pixels against the independent decoder, counting the files loaded and checking at the end that there are at least 170. The damaged-file test writes a few hundred variants of each format to one path and loads each one. It checks that nothing crashes, the file is not held open, and nothing leaks. Neither test knows about a background read, so ImageLoadAhead, which I am adding to the library, would go unexercised here.

The useful pattern is the one a batch uses: name file i+1 while file i loads. So I flatten both kinds into one vector. That lets the look-ahead cross from the last PNG to the first JPEG. Before loading each file I call ImageLoadAhead on the next one, and after the loop I call ImageLoadAhead(nullptr) to drop anything still pending before ImageFree. The count check moves to the vector's size with EXPECT_GE. I also want to pin down that loadedSection is LoadedTopDown. A picture taken from the background thread must come out as the same top-down section the header promises, not some other form. The test name already says "top-down", so this makes it explicit. I could have kept the nested loops with a separate read-ahead loop, but pairing each load with naming the next is what ConvertStripAhead will do, and it tests the overlap.

For damaged files I read ahead only every other variant, toggling a flag. Both paths then run in the same loop: plain loads, and loads whose file was named first. The header says ImageLoad reads the file itself when the thread made no picture, so a damaged file named ahead gets opened twice. The test must still see it closed afterwards and no handle or memory left. All variants share one path and are rewritten each time, so a load of that name takes the picture only when it was named just before. A stale read must not be taken for the next variant; that is probably worth a look in the implementation. The comment above the test needs updating to mention the read-ahead.

Edge cases to keep in mind: the last entry names nothing, and the null call must free any picture not taken. The test's fixture probably already checks for leaks at teardown, which covers that.